When a write to Kest DRAV fails, the caller cannot tell why. Today all it gets is a probe that opens a fresh connection. It cannot tell a dead connection from a statement the database refused, such as a trigger or constraint error, and it cannot see the error text. Retrying a refused write on a new connection is pointless. The run needs the reason and whether a retry could help.

Right now `TargetAnswers()` just calls `ensureConnection()`. Asking "does the target answer?" after a failure opens a new connection when none is open and probes it. That says nothing about the write that failed. The error number and description go to `logWriteError`, which only logs them. When the connection cannot be opened, `openConnection` builds the `ConnectionErrorText` line inside the log call and keeps nothing. I want the writer to remember the outcome of the last `WriteToKestDRAV`. That means the error text, the SQLSTATE the driver handled, and whether the write got past `ensureConnection`. I'd rather not re-probe after the fact: a fresh connection can answer even when the original write never reached the database, and opening one here also has side effects. This mirrors what the custom source side is getting.

`clearOutcome` resets the three fields. A member `writeFailed` replaces the free `logWriteError` in both `writeDaily` and `writeIntraDay`. It stores the text and `handledSqlState()`, and still logs at level 0. `openConnection` keeps its error text. If `ensureConnection` fails with no text, for example because the probe failed, I fill in a generic line. Refusals decided by writer rules stay "". `m_reached` is set only once the connection answers. A refusal needs three things: the write was reached, the SQLSTATE is answered by the server, and `ConnectionAlive()` still holds. That last check probes the existing connection and opens none. `TargetValueWriter` then forwards these three results. Tests should pin down each case: a constraint error on a live connection is refused, an open failure is not reached, and a rule refusal leaves the error empty.